Parts whose base name is so long that no set record could sit beside them (for example, parts cut by another program) cannot be joined today. Looking for the record fails with "name too long", which is handled as a lookup failure instead of "there is no record". Such sets should join by the usual rules for record-less sets. Separately, a split should never begin a set whose record cannot be created.

At present `EntryInfo::NamesNothing` treats an entry as missing only for not-found errors: ENOENT and ENOTDIR on POSIX, and the file, path and directory errors on Windows. A record path built from a 249-character part name plus the record suffix is too long for the file system. The lookup fails with ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, so the join side probably treats the record as present but unreadable and refuses the set. A file can never have a name too long for its file system, so that error really does mean "names nothing". I am fixing this in both platform versions of `NamesNothing` rather than special-casing it in the join code, so that every caller gets the same answer.

On the split side, `CheckPartNamesFit` becomes `CheckNamesFit`. It also checks the record's own name, so that no set is started without a record. `WriteSetRecord` falls back to a short hidden temporary name when the usual one would not fit. For the join, the test should write three uneven parts under a 249-character name and check two things: `DiscoverParts` finds all three, and `VerifyJoin` gives no refusal.